The dialogs test program carries bookkeeping and checks that no longer earn their place. Each window test program wires its own per-run setup and teardown, although the shared window fixture is meant to own that for both programs. The dialogs tests also repeat themselves: a retype helper used in one place, a data-driven page setup test that walks two ranges where one walk would do, and checks that duplicate coverage found elsewhere. I want a smaller dialogs test that still pins page setup ranges, amount entry outcomes, the key filter and how a modal dialog returns once the program is ending.

Right now the dialogs test class declares its own initTestCase and cleanup slots, which call setUpOnce and tearDown on the fixture. The main window test does the same. Since the fixture, already a QObject, is gaining Q_OBJECT and declares initTestCase itself as a Q_SLOT, that per-program wiring is redundant in both programs. I drop initTestCase and cleanup here, and the same pair in the main window test, on the understanding that teardown after each test also moves into the fixture. I still need to confirm that in the fixture, because without it the windows would leak from one test to the next.

The retype helper has one caller, in the amount entry test, and it only focuses a field, clears it and types into it. I inline those three steps at the call site and remove the helper. I considered keeping it for readability, but one caller does not justify a private member. The QComboBox include goes too, since the only use, the check that cboDecimals is disabled for slot 0, is leaving this test. The main window test drops its cboDecimals use in the same way.

pageSetupRangesStopAtBothEnds is currently data-driven over LeftMargin (0 to 30) and LinesPerPage (30 to 80). Each row reads the MinMax label, clicks the up button once, steps up past the top and clicks down past the bottom. The stepping logic is the same UpDown for both, so walking it twice adds little. I keep one walk, on updLinesPerPage, and check both labels in a single comparison against "0 - 30|30 - 80". That way each number still shows its own range. The bounds are the edge case. One up click from the minimum of 30 must show 31. Sixty more steps go past 80, more than the 50 steps the range allows, so the value has to stop at 80. Sixty down clicks have to stop at 30. I use a loop count larger than the span on purpose, so a range that fails to clamp would be caught.

In the amount entry test I fold the message count and the cmdConvert and lblConvertReason checks into one QVERIFY and rewrap the long lines. The outcome logic stays as it is: the name of the focused widget while the dialog is still visible, otherwise the raw amount and the decimals.

amountKeyFilterRefusesAndBeeps also checks today that Enter on a focused cmdCancel rejects the dialog with no message. That check is about button activation, not the key filter, so I remove it and narrow the comment to match.

modalReturn now runs three opens (normal, ending, normal) and expects results 1, 0, 0, with the owner brought to the front once. I reshape it around the ending case only. The test runs two attempts, and each time a queued callback sets opened, calls endProgram and accepts. Both attempts must return Rejected. opened must be true only the first time, which shows that no dialog opens once the program is ending. broughtToFront must stay at its value from before. This no longer covers a normal accept bringing the owner forward, so I need to check that the main window tests still cover that path. The comment has to say exactly what the test now pins down.